Saving over an existing file replaces it through a rename, so it only needs permission on the folder. That means it overwrites a file its owner has made read-only, or another user's file that this user may only read. It also drops the file's group when the owner cannot be restored. A save should be refused wherever writing in place would be refused, and a file shared through its group should stay shared.

Today ReplaceFileContents follows links, rejects anything that is not a regular file, writes a temporary file and renames it over the target. FillTemporaryFile calls fchown with the old owner and group and ignores EPERM, then calls fchmod. An unprivileged user cannot give the file back to another owner, so that fchown fails as a whole and the group falls back to the creator's own. Other users who reached the file through its group lose access. Also, the rename never consults the target's own permission bits. I'll add a faccessat check with W_OK and AT_EACCESS on the resolved target before anything is created. That makes the save obey the same rule a write in place would. I use the effective IDs, not access's real IDs. I'd rather do this than try a trial open for writing, which could have side effects on odd files.

For ownership, I'll fstat the temporary file and call fchown only when uid or gid actually differ. On EPERM I retry with the uid left as -1 to set just the group, and tolerate EPERM there too. The header comment needs a line about unwritable files. The test has to run the save as a non-root user in a forked child, because root passes every check. It covers read-only own files, another user's read-only file, a group-shared file whose group must survive, and an ordinary own file.